The test suite now checks that tests leave no stray files behind and follow the shared instance rules. This world/loader test file would fail those checks. Its fixture deliberately breaks the instance rules, because it tests them. The loader test also writes refused .obj files on purpose. Both need to be declared so the suite stays green without weakening the checks.

The WorldTest fixture calls xpsim::reset() and builds its own tree with xpsim::makeTree in SetUp, then drives the entry points directly. That is exactly what the instance rules are meant to catch, yet these tests exist to exercise those rules. So I opt the whole fixture out with testsupport::breaksInstanceRules() at the top of SetUp, before reset. That way the opt-out covers every test in the fixture, not one case at a time. The comment says why.

LoaderRefusesWhatTheSimulatorRefusesAndCachesByPath writes good.obj and several refused objects, which are meant to remain. I declare them with testsupport::keepsFile(".obj"), as the other tests do. A suffix match is broad, but every .obj here belongs to this test, so listing each path adds nothing. A run should then show both tests pass, with no leftover-file complaint for the .obj files.